The skin picture tests for the controls (edits, spin edits, bars, pages, forms) write screenshots and check that a control is skinned, but they never check that any text or glyph actually shows up. A skin could paint every face blank and still pass. The tests should fail when a control's caption, value or lines go missing, under every skin and under no skin.

Today the test fixture has ScreenPixels, which returns the on-screen colours of a rectangle in a control's coordinates. Beyond that, the sheets only assert things like PaintsSkinned. Nothing looks at whether the picture holds any strokes. What I need is a measure that does not depend on the skin: the face colour, the fonts and the anti-aliasing all differ between skins. Comparing against a fixed colour or a reference image would break as skins change. So I take the control's client rectangle, shrink it by an inset to skip the frame and bevels, and treat the most common colour as the face. Then I count the pixels whose WCAG-style contrast ratio against that face is at least 2. Using luminance rather than RGB inequality keeps gradients and subtle shading from counting as text, while dark or light glyph strokes do.

Edge cases: an empty rectangle returns 0 instead of dereferencing max_element on an empty map. Gamma-correct channel conversion makes the ratio meaningful. I'm declaring it in the header with a default inset of 3, and callers pass a larger inset where borders are thicker. The sheets then assert thresholds such as at least 20 or at least 40 stroke pixels per control. Tabs get a plainer check that counts pixels differing from the first one. The edits sheet also stops voiding variables it now uses.